The upload assistant, like the project backup, the debug checks and the wizards, reads the open page's path straight from the global settings record. The rest of the editor now keeps per-document state (path, code text, document type, modified flag) with the document itself. This file should get the current page from that same place, so that uploads, outside-file detection and WAP previews always refer to the page that is actually open.

Right now Frm_UploadAssistant reads G().CurrentFile in three places. RemoveOutsideFiles passes it to PlanTransfer to decide which listed files lie outside the site. StartUpload copies it into job.currentFile. The CreateWAPPreview service installed by InstallUploadAssistant passes it along with the files gathered by Frm_ProjectBackUp. The same field is being moved out of Global into the document object. The backup form, the debug input, the speed check and the ZTR wizard all switch to Doc().CurrentFile(), and the backup test sets the path with Doc().SetCurrentFile. If this file kept using G().CurrentFile, it would read a stale or empty path, and PlanTransfer would sort files against the wrong base.

So I include editor/document.h and replace each read with Doc().CurrentFile(). Keeping a Global mirror in sync would only leave two sources of truth. The logic around the calls stays as it is. If the document has no file yet, the empty string still goes through the same way it did before. Whether G().CurrentFile can be dropped from Global entirely still needs a check of the remaining callers. A test should set the path through Doc().SetCurrentFile and confirm that the outside files and the job's currentFile follow it.